When a contact sends a message and then right away offers a file, outside any open conversation, the pop-up does not announce the file transfer. It only does so when the offer comes alone. The user can miss the offer, although it is the newest item in the conversation page. In both cases the pop-up should be the file-transfer one, headed with the contact's name and reading "Incoming file transfer".

MessageModel::hasPendingFtOffer decides whether the newest item is an incoming offer. It takes the last transfer from the FT model and requires it to be valid and in the IncomingOffer state. It then returns true only when there are no chat messages or when lastMessageTime() is strictly earlier than the offer's getDateTime(). A message followed at once by an offer can probably carry the same timestamp. The page then puts the message first, as rebuildPutsAMessageBeforeATransferOfTheSameTime already checks, so the offer is the newest item on screen. The strict comparison still treats the message as newer, and the pop-up does not announce the file. I relax the comparison to less-or-equal so the pop-up follows the page's own ordering, and I add a comment saying why equal times count. I keep the ordering rule as it is and do not introduce a sequence number.

The model test should cover an offer alone, a message before the offer, a message at the same time, and a message after the offer. It should also check that the user's own offer and an offer already transferring never count as pending. In the UI test, I make fileOfferedOutsideAConversationAsksInAPopup data-driven over the arrivals "a file" and "a message, then a file". In each case it should check the pop-up type, the "Incoming file transfer" text, and the "Chiara Rossi" header. The loop chooses between injectFileOffer and injectChatMessage with a conditional expression. Because of that, the offer result needs an explicit != 0 so both branches yield a bool.